The container reader accepts damaged files: a file cut short, sections out of order, or a stray marker inside a section still loads and silently loses data. It should refuse such files with the line number and reason. The test fixtures need to match that stricter format, which ends with `</EOF>`.

The reader now passes over lines until it finds each section marker. A file that stops after `</CONFIG>`, or one that drops a section, therefore reads without complaint. I'm making the reader check strictly: every marker must come next in one fixed order, and a section must be closed by its own end marker. This means the terminating `</EOF>` the writer emits is required. A loose search could never tell a truncated file from a whole one, so requiring the markers in order is the only reliable test.

The consequence for this test is that its hand-built container text stops at `</CONFIG>`. Under the strict reader it would be rejected as cut short, so I append `</EOF>\n`. Its LF-only line ends are still fine, because LF alone reads as CR LF. The other tests that build text by hand need the same ending. What this test should keep pinning down is the per-kind row printing, not the parse error.